Many test fixtures open a merchant session by calling zmr_opensession with the key file, password and properties of a MerchantFiles bundle, followed by six trailing nullptrs. This same boilerplate is copied across suites and is noisy and error-prone. We want one shared way to open a merchant session from test merchant files, used everywhere, so tests read cleanly.

Today every suite spells out zmr_opensession(&session, keyfile, password, properties, nullptr ×6), writing the number through an out-parameter and asserting a zero return. Failure reporting also differs: this decrypt suite streams recenterror(-1), most others stream zmrtest::recentError(), and some give no message at all. Call sites that need only a local number also declare `int x = -1` first, just to have something for the out-parameter. I'll add a helper in the zmrtest namespace that takes a MerchantFiles and returns the session number, with a negative value on failure. Callers can then hold it in a const int and check it with ASSERT_GE(x, 0). Returning the number rather than asserting inside the helper lets it work in static SetUpTestSuite and in loops, and it keeps fatal-assert semantics in the caller.

The helper should probably report the recent error itself, for example by logging it or adding a gtest failure, because the message text at call sites goes away. Every fixture that uses the pattern changes the same way. That includes the DecryptApi closed-number test, which opens a second session and then closes it. The helper must not disturb the thread's recent error after it succeeds, since that test checks the recent error left by the previous call.